Choosing 終了 while the browse buttons are running through the pictures, or while a slide show is playing, should stop that run, leave no window open and let the program exit with code 0. Today this path is unchecked, and a run that outlives the window could keep the process alive. Closing with unsaved observations should ask first (title 終了, Yes as the default), and Cancel should keep the window open. Entry windows that are already open should show an observation date that a menu command has just changed. The menu should also offer ラジオの気象通報から入力 under the data entry items.

The MainWindow tests already cover 終了 in the quiet case: EndingWritesTheSettingsInTheStartFolder checks that Nimbara.ini lands in the start folder. Nothing covers ending while something is still running. The browse run started by cmdPlay[kBrowseRun] and the slide show started from mnuDataRenzoku through the Cont window both step through files over time. If either keeps its own loop going after the main window closes, the application's event loop never returns, or a window comes back. The menu check has the same kind of gap: kMenuTree has to follow the real menu, and the new ラジオの気象通報から入力 item under cntGyogyou belongs in it.

To test a real ending I need the real event loop, not a call made directly. I plan a fixture, EndingDuringARun, built on the MainWindow fixture. It copies the sample 20240115_06.txt into the folder as a.txt and b.txt so a run has at least two files to step through. It then starts, shows the window, queues the run start with a zero-delay single-shot timer, queues a trigger of entEnd2 200 ms later, and calls QApplication::exec. The returned code should be 0, and afterwards no top-level widget should be visible. For the slide show this covers the Cont window and whatever window the show opens, so it pins down that they stay closed.

The hard case is failure. If a run does not stop, exec never returns and the test hangs instead of failing. A Qt timer as a watchdog is not reliable here, because it depends on the very loop that may be stuck or re-entered. So I set alarm(kSecondsToEnd), with kSecondsToEnd at 20, just before exec and cancel it with alarm(0) afterwards. A stuck run then ends the test process as a failure. This needs unistd.h, and that limits the test to POSIX. I think that is acceptable for this suite, but it should probably be checked against the platforms it builds on.

Quitting too easily is also a risk. If the store holds observations that were never saved, 終了 should ask before closing. In ClosingWithUnsavedObservationsAsksAndCancelStays I set store.observationDate to "1/16", answer the next box with Cancel through AnswerNextBox, and trigger entEnd2. I check that the title is 終了, that the text is WidgetText(kUnsavedQuestion), that the default button is Yes, and that the window is still visible. The ending-during-a-run tests start from freshly loaded files. They probably do not raise this question, but if they did, the alarm would catch the hang.

A related gap is freshness. An entry window opened with cntTenki shows txtKansokubi from the store. When a menu command changes the date underneath, for example a paste of systems, the open window should follow. OpenEntryWindowsShowADateThatAMenuCommandChanged sets the date to "1/17 18h", triggers cntClsLine and expects Tenki1's txtKansokubi to read that text. That pins down that menu commands refresh open entry windows, and not only the window that did the edit.

For the includes, the file needs QTimer, QLineEdit and functional (the fixture takes the run start as a std::function), plus app/windows/Cont.h to reach cmdSelectAll and cmdHyouzi. It also includes app/SlideShow.h, and I will check whether anything from it is actually used. The tests reach window.State(), WindowUi() and the public cmdPlay array. The production code has to make these tests pass: stopping both runs on 終了, the unsaved-data question, the refresh after menu commands and the radio menu item. That work belongs to the window and run code, not to this file.